Today, when a user types a malformed subfield line into a repeatable field's text box (such as 385) or into the junk-field editor, the bad input is silently accepted or mangled. An unprefixed 385 line also takes the form's indicator defaults instead of what its text says. Wanted: reject bad lines with a clear Polish message naming the line and what to write, and leave the record untouched.

Right now `_apply_repeatable_from_text` removes the tag's fields first. It then parses each line with `_parse_subfield_line_with_ind`, and a line without a prefix takes the form's `ind_default` values. There is no way for the parser to refuse a line, and any indicator character passes through. `_junk_build_field` has the same gap: it parses the body with no refusal check. The line readers will now return a `LineRead` that may carry a `LineRefusal`, so both callers must check it and throw `InputError` built with `_line_refusal_message`. For the repeatable box I need line numbers that count empty lines, so I read with `_numbered_lines`.

All the work has to happen before `remove_fields`, so that a throw leaves the record as it was. Fields that come from `fields_as_loaded` also need the indicator check. That check accepts characters from 0x20 up to but not including 0x7F, and each such field maps back to the box's next non-empty line. I'm dropping the defaults deliberately: a line's indicators should be what it shows. In `_junk_save_edit` I catch `UserError` and show it. The tests need updating: an unprefixed 385 line now gives blanks. I also need tests for a refused line and for a non-printable indicator.